When the plot is computed from hit positions without an explicit plot chunk size, the texts are read in the same large chunks a concordance uses. A plot keeps no concordance lines, so while it reads, those chunk buffers make up most of the memory it holds. Where the hits found cannot depend on how the text is split, plots should read in smaller chunks. The chunks must stay large enough that a line's saved characters and the text carried over to the next chunk still fit comfortably.

Today ComputePlots sets conc->ChunkBytesOfTexts only when PlotChunkBytes is positive. Otherwise the concordance default stays in place, which is probably kChunkBytes. Further down, the check that decides whether plain key words can all be searched in one pass spells out its conditions inline: no randomising, no user filter for the concord tool, no tag-file tags, and AvoidHitsWithin below zero. Those same conditions are exactly what makes the hits independent of one another. Under them, the result cannot depend on where chunk boundaries fall, so shrinking the chunk is harmless. When they do not hold, a smaller chunk could change sampling or gap decisions, and I leave the size alone.

I pull those conditions into one named boolean, hits_independent, and use it in both places so the two decisions cannot drift apart. An explicit PlotChunkBytes still wins. Failing that, if hits_independent is true and PlotFromHitPositions is set, I choose a size from a lower floor, kPlotChunkBytes. I raise that floor to 16 times the sum of CharactersToSaveOnDisk and kChunkCutBackMax, so a large context setting cannot crowd the buffer with carried-over text. I cap the result at kChunkBytes so a plot never reads in bigger chunks than a concordance would. I widen to int64_t before multiplying to avoid overflow. The constant kPlotChunkBytes needs a definition next to kChunkBytes, and I still need to check its value against kChunkCutBackMax.

Tests should confirm three things. First, plot results with the default chunk size match those from a forced large chunk. Second, an explicit PlotChunkBytes still overrides the default. Third, with randomising, a user filter, tag-file tags or AvoidHitsWithin set, the chunk size stays at the concordance default.